Receiving captured audio from the recorder takes two steps: a block-index signal, then a separate call to fetch "the last block". That is awkward and fragile, since the block can be replaced before it is read. Receivers should get each captured block directly with the notification, in capture order, without any stored "current block" state.

Today the recorder emits EndArrayRecord(nBlock) with a running counter, and receivers call TakeBlock(), which returns a reference to the shared Impl::block. Every path has to keep that member in sync. That includes Stop's queued lambdas, which move each remaining block into d->block before emitting. The counter is useless to every receiver I know of except the tests. I'll replace the pair with a blockCaptured(const SampleBlock&) signal that carries the block. The reference is valid only during the emission, which suits direct connections. The queued Stop path keeps its own copy in the lambda and emits from that. Dropping nextBlock and TakeBlock removes the state entirely.

RecordingSession::onBlock and the helper connections need the new signature. The tests lose numberedInOrder. They should instead check that the joined samples equal CapturedFrames() times the channel count, so no block is repeated or skipped, including across Stop's queued delivery. The stop-from-handler case now counts received blocks rather than reading an index.